When a contacts command in the command-line tool cannot save, the user sees only a generic "Kontakty se nepodařilo uložit." It gives no file and no reason. Export has the same problem and also prints the raw path. When the book has no contact numbers left to give out, add and import report it as running out of memory with a generic failure status, which is wrong. The messages should name the file and give the operating system's reason, such as a full disk or no write permission. Running out of contact numbers should be reported as what it is and treated as bad input. Import should also say that nothing was changed.

Today Store calls cx.Fail with a fixed sentence when b.kontakty.Uloz fails. The archive, settings and account commands now go through a shared CliContext::SaveFailed helper. It builds its text from TNFileSystem::LastWriteFailure: the path goes through Visible, and the error goes through WriteErrorText. Store should use SaveFailed("Kontakty") too, so every command reports save failures the same way. Export writes through TNRecordWriter::SaveAtomic to a file the user chose, not a data file, so SaveFailed's wording ("se nepodařilo uložit do souboru") does not fit. I keep its own sentence but pass the file name through CliContext::Visible. I add the error text only when LastWriteFailure().error is non-zero, so an unknown cause still gives a clean sentence. That needs the TNFileSystem include.

Pridej returns a negative index on failure. At present every negative value is read as out of memory. TNKontakty apparently separates out kCislaVycerpana, numbers exhausted, and has kCislaVycerpanaText for it. I check for it before the generic i < 0 branch, because it is negative too and would otherwise be caught there. That case gets kBadInput, since it comes from the state of the data, not from a fault. In Import the loop returns before Store runs, so no partial import is written. The message adds "Nic se nezměnilo." to say so. The std::string wrap is needed because the constant is probably a plain char array.

Tests should fill the book up to the numbering limit and then check that add and import report the exhausted-numbers text with kBadInput, and that the import leaves the file unchanged. A read-only data folder should make Store's message name the contacts file and give the OS reason. An export to an unwritable path should end in the reason and a full stop, and the path should appear in its visible form.